The world generator reports its progress by calling straight into the progress-screen code. That ties terrain generation to a UI window. Generation should report stage starts, steps and stage completions through a neutral state-level interface. The screen, or nothing at all, then receives them, so the world code no longer depends on the screen.

Right now GenerateWoods includes world/gen_progress_screen.h and calls the free functions GenProgressStage(2, n), GenProgressStep() once per planted forest, and GenProgressStageDone(2). GenerateCities, GenerateIndustries, the land passes and GenerateLandscape do the same for stages 1, 3 and 0. Every generator therefore links against the screen, and the screen is moving under screens/world. I want one reporting interface in the state layer, reached through Progress(). The screen implements it while it is open, and otherwise a default receiver probably swallows the calls. Keeping the free functions as thin forwarders is the other option, but it would keep world code pointing at a UI header, so I'm replacing the calls directly.

In this file the arguments and call sites stay exactly as they are: stage 2, the clamped forest count n, and one step per forest. Only the include and the call form change. The other generators need the same swap.

The screen test should check two things. While the screen is open, Progress() is the screen and lamps and bar follow the reports. After kMsgGenProgressDone, Progress() is no longer a GenerationProgress and the held traffic is released.